Warehouse forms are set up in two inconsistent ways today. The query lists finish initialising and run their query inside their constructors, while the editing forms need a separate init call after construction. The warehouse pick dialogs, the form registry and the tests each deal with this difference on their own. All warehouse forms should come up through a single construction path, and the warehouse headers should live under their own module directory.

Today TMaterialsQryForm's constructor calls InitForm() and then RunQuery(). The document lists do the same through finish(). The registry therefore keeps two factory lambdas: one that calls InitForm() and one for "the lists initialise themselves". In this file, SelectMaterial and SelectStock build TMaterialsQryForm and TStockNumQryForm on the stack and rely on the constructor having done the work. Calling virtual setup from a constructor is also fragile, because derived overrides never run. I am moving that work out of the constructors: the materials list overrides InitForm to call the base and then RunQuery, and finish becomes addDocumentSums without the init call. Every caller then has to build forms through makeForm, which presumably constructs the form and then calls InitForm. Here that means holding a unique_ptr and passing *list to runPickList. It also matters for ordering. SetQueryMode, SetTargetDataSet and showWarehouse now run after InitForm, the same as before, because construction used to include initialisation. The warehouse includes move to a warehouse/ prefix in every file. Tests should open the lists through makeForm and check that filters, totals and picks still behave as before.